When an NTFS file is recovered to an output file and its stream is longer than the configured copy limit, the parser writes only up to the limit and still reports success. The caller therefore believes it has a complete file when it actually has a truncated one. A copy that the cap cuts short should be reported as incomplete, with the handle-EOF error. The bytes up to the cap should still be written. In-memory previews, which are capped by the memory limit, should keep truncating quietly, because a short preview is expected there.

In readContent the stream length starts as realSize. If allocatedSize is nonzero, it is clamped to that. Then it is clamped to copyLimit_ when an output file is attached, or to memoryLimit_ otherwise. ReadNtfsStream is then called with that length, and its result is returned directly. Nothing records that the clamp removed bytes, so a recovery stopped at the copy cap looks the same as a full recovery. The two caps mean different things. The memory limit is a preview's decision to look at only part of the file. The copy limit is a safety bound on output, so exceeding it leaves an incomplete file that the caller needs to know about.

My plan is to note, before clamping, whether output_ is set and the length exceeds copyLimit_. The read and write then proceed exactly as now. Only when ReadNtfsStream returns kSuccess and the cut flag is set do I replace the result with kErrHandleEof. A real read or write error still comes through unchanged, because it matters more. Failing early without writing would discard usable data, so I won't do that. The check uses strictly greater-than, so a stream exactly equal to the cap still reports success. I'll also extend the SetCopyLimit comment to say that longer streams are written up to the cap and reported as error 38.

The test should build a record with a three-cluster non-resident $DATA run and copy it to a temporary file twice. With the cap equal to the content size, it should return kSuccess and produce a full-size file. With a two-cluster cap, it should return kErrHandleEof and produce a file exactly two clusters long. A memory-only parse with a memory limit of 100 should still return kSuccess with 100 bytes of data.